Each design converter defines its own small local struct to free the buffer that LoadDesignFile mallocs. Path extension helpers are also copied across files, and each copy behaves slightly differently. The byte-reading header lives under design/ even though it is general-purpose. I want one shared owner for malloc'd buffers and shared path helpers, so converters stop repeating this boilerplate and behave the same way.

In this file, PCS2PEC and PcsBlockColours each declare a local struct Free holding a uint8_t* and calling std::free in its destructor. It guards `loaded`, which LoadDesignFile fills or which stays null when the caller passes an image in. The same pattern appears in the HUC, Janome, ternary, chart, rotate and info converters, and the info file has its own FreeGuard. I am replacing all of these with one MallocBuffer<> template in plat/malloc_buffer.h. The info code uses `data.p` directly as the out-parameter, so the buffer type has to keep a public `p` member and support both default and pointer construction. It also must free a null pointer without complaint. The includes move from design/byteio.h to plat/bytes.h, which probably still supplies ByteView.

Elsewhere, the two private extension helpers agree. withExtension and replaceExtension both append a dot when there is no extension. Moving to plat::replaceExtension may change that edge case for companion-colour lookup, so this needs a check. Tests should cover the extensionless path, a dot inside a directory name, and the rotated "r.pec" name, plus release of the loaded buffer on every early return.